Following a rollout transcript goes wrong when the file at the path changes under us. If it is renamed over or truncated and rewritten to a greater length, reading carries on from the old position, often in the middle of the new file's first line, and the chat's state comes out wrong. We also need a file that only grew to keep being read from where it stopped, without starting over.

Today `SourceMonitor` does all of this inline. A single `stat` whose size equals the stored offset counts as "nothing new". A new path runs `readHeader` and then jumps to the database offset. `tail` starts over only when the file is shorter than the offset. So a replacement that is at least as long is read on from the old offset. A header that has no line feed yet is dropped and never read again. And because a line has no length cap, one runaway line can grow `pending` without bound. I want all of this in one place, a `tailRollout` function next to `Transcript`. It returns unchanged, updated or failed, so `refreshOrFail` only has to map those results to its map.

`Transcript` needs new state. It keeps the `FileIdentity` of the file it followed, so a new inode at the path means another file. It keeps a `headerRead` flag, so the first line is tried again until it has been interpreted or found unreadable. It keeps `lastBytes` from just before the offset: a file truncated and rewritten in place keeps its inode, and only comparing those bytes tells it apart from one that simply grew. It also gets `skippingLine`, so an over-long line is skipped up to its line feed instead of held in memory. The quick no-change check probably has to compare identity as well as size.

Tests should cover a grown file that continues, a file rewritten past the offset that restarts, and a rename-over and a truncate-and-rewrite whose new first line straddles the old offset. Both should end idle with the lifecycle of a full read.